Two form text fields, the legacy-look AppTextField and VantorAuraTextField, each carry their own copy of the same plumbing. That plumbing covers the frameless line edit, syncing with the text editing controller, applying input formatters, validation against the decorator's error text, and event filtering. The duplicates can drift apart. The wanted outcome is one shared implementation, with each field keeping only what makes its look distinct.

Today AppTextField derives straight from FormField. It creates its own controller, or takes the one passed in, and sets up a frameless QLineEdit with transparent Base and Window colours and no mac focus rect. It applies the input formatters and wires both directions of the controller sync. The first direction goes from textChanged to the controller. The second goes from the controller's textChanged back to the line edit, but only when the text differs. It also implements validate, resetValidation and errorText on top of InputDecorator, and keeps an eventFilter. VantorAuraTextField repeats almost all of this. I want a DecoratedTextField base between FormField and the two fields. It owns _controller, _lineEdit, _decorator, the validator and the shared accessors and overrides. It takes the controller and validator in its constructor, and a followController call installs the formatters and the two-way sync.

AppTextField then only sets its font, echo mode and white text colour. It builds its InputDecorator with fieldDecoration and keeps its label, _lastNotified, its own textEdited handler for onChanged, and changeEvent. The order matters. The formatters must be applied before _lastNotified is read and before textEdited is connected, so that what the user sees is what gets reported. A test should pin down several things. A passed controller is reused, and otherwise one is created. Edits reach the controller, and controller changes reach the field. Formatters still run. validate shows and clears the validator's error. onChanged fires once per distinct edit.